Text layout is slow on invoices whose boxes shrink text to fit. Every new font size brings its own font match and shaping plan, about a dozen for one invoice. I want each face shaped once at a shared size and scaled to each printed size. Line breaks and the PDF output must stay as they are now.

Today shapeText takes a FontSpec and shapes the text with a QFont at f.size. It returns glyph runs positioned in 1/kTextScale pt, and the writer divides positions, pixel sizes and underline metrics by kTextScale. exactMetrics already builds a separate 2048-pixel font just to measure ascent and descent without pixel rounding. My plan is to shape every text at one fixed size, 2048 device pixels, and scale the result. All sizes of a face then share one engine, and the metrics can come from that same font. Unhinted glyphs scale exactly, so lines break where they did before. Because callers need the factor, shapeText returns the glyphs together with a scale (f.size over the shaping size). TextRun keeps that scale, and the writer multiplies by glyphScale / kTextScale wherever it now divides by kTextScale.

Scaling up can overflow Qt's fixed-point positions, which hold at most 2^25 device pixels. So scaled shaping is only allowed when the size is positive and the line stays short: at most 4096 characters when it does not wrap, or a box at most 8192 em wide. Otherwise the text is shaped at its real size with scale 1. The writer's cache of runs it shapes itself also has to store the scale. Tests should check that line breaks and glyph positions match shaping at the real size, that a shrunk box still breaks the same way, and that very long unwrapped lines take the fallback path.